The results record retries storing waiting rounds only when a caller saves again or explicitly asks it to retry. If the database was busy, read-only or full when a round finished, that round stays pending until the player happens to finish another round. The record should keep retrying on its own while rounds wait or it is busy, and tell the interface whenever the pending count or the problem changes, so the screen stays accurate without polling. Separately, callers must currently copy every field of a finished round into a row by hand. Saving a finished round should be a single call, and the caller should get back the row that was saved.

Today the constructor opens or creates the database and stores what earlier records left waiting. Salva queues the round, reopens, empties the queue, and writes the pending file. Riprova does the same on demand. Nothing retries between those calls, so a transient busy or full database leaves rounds stranded until the next explicit call, and the UI cannot learn that they were stored. I'll add a QTimer owned by the record. It lives on the record's thread, which fits the rule that each record is used on the thread that made it. It fires every intervalloRiprova (2000 ms) and only runs while rounds wait or the record is busy. A thread without an event loop simply gets no retries, and that is acceptable.

The retries start only once a caller registers a callback through QuandoCambia. An empty callback stops them, which keeps tests and headless use deterministic. The callback runs only after a timer-driven retry that changed InAttesa or Problema, never inside Salva or Riprova. That avoids re-entrancy into the record from UI code. The callback must not destroy the record, because the timer lambda still holds `this`. I'll move the constructor body into Inizia so the constructor can set up the timer first. Salva, Riprova and the constructor each call RiprovaSeServe to start or stop the timer. Holding the timer in a unique_ptr with a forward declaration keeps QTimer out of the header.

For the second need, I'll add an overload of Salva taking a TRisultatoTurno. It builds the row from the round: the judge's points and best distance, the best operation's text, how the round ended, the count of large numbers, and the day converted to a QDate. It sets quando to the current UTC time, then forwards to the existing Salva. The result now carries that row, so a caller can pass it back to DelGiorno. One test should save a finished round and check the stored row column by column, including that quando falls within the time of the call. Another test should check that the callback fires from the event loop once a busy database frees up.